Our white-space processing drops a segment break entirely when it falls between two Chinese or Japanese characters, so "一\n 二" renders and reads as "一二". Chromium turns that break into a space, as it does elsewhere. We should match Chromium so innerText and layout agree with it.

Today `removesSegmentBreak` returns true in two cases. The first is when either neighbour is U+200B. The second is when both neighbours pass `isWideNonHangul`, a block-range check for East Asian wide characters that leaves Hangul out. CSS Text 3 only permits that second rule, and Chromium doesn't apply it, so our output differs from Chromium's for CJK text. The cjk-segment-break repro shows this. The cleanest fix keeps only the zero width space rule and deletes `isWideNonHangul`, since nothing else should need it. I don't want to narrow the ranges further, because no range is right once the behaviour itself is wrong. I'll reword the comment in the collapser file header and above the function so they cite the spec allowance and Chromium's choice.

Hangul already keeps its space, and a break at a piece's end already becomes a space, so those cases should stay unchanged. The zero width space case must still remove the break. In the collapsing-table test, "一\n 二" should now produce "一 二". In the innerText test, "日\n本" inside a div should now yield "日 本".